The calculation pass formats its numbers through two routes: a shortcut used for most cells, and the general fixed-width formatter used for rounding ties, scientific notation and unpadded pictures. The shortcut is documented to give the same text as the general formatter, but keeping two implementations in step is a standing risk. Any difference would show up as a wrong digit in a results cell and would be hard to spot. Every numeric cell should come from the one general formatter, so that each value is written one way only, and the shortcut should be retired.

Today most numeric cells the pass writes go through `quick_fixed_text(precision, decimals, value)`. Its header comment says it produces the same text as `fixed_text` from the cell-text workspace, but skips the general decimal conversion when the value is safely away from a rounding tie. Ties, scientific notation and unpadded pictures are handed on to `fixed_text`. In this file it feeds `put_if`, the Chadha and Durov cells, the residual carbonate values, and the balancing HCO3 and Ca cells. The same helper is used in the saturation-index, silica, conductivity, precipitation-correction and main pass code.

The reason for it, by its own comment, is speed: about a hundred numbers per analysis. That gain comes with a second rounding implementation that has to agree digit for digit with the general one, and how close to a tie counts as "safe" is a judgement that is easy to get subtly wrong. A mismatch would not crash anything. It would only put a slightly different digit in a cell, which nobody is likely to notice. I would rather have one source of truth for the text of a number than keep an equivalence that needs constant care.

I could tighten the tie detection or add a self-check against `fixed_text` in debug builds. Both keep the duplication and add more code to reason about. The simplest option is to call `fixed_text` directly with the same arguments everywhere. The argument order is the same (precision, decimals, value), so each call site swaps only the name and keeps its width and decimals. I then drop the `quick_fixed_text` declaration from the pass's header. Its definition, wherever it lives, also has to go. I need to search the project for any other caller before deleting it, because other files may use it too. `picture_number`, declared next to it, stays as it is.

A few call sites depend on the exact text, so they need care. In `write_balancing_values`, `f1_text` is compared with "1.0" to collapse it to "1". That comparison only works if `fixed_text(2, 1, f1)` produces exactly "1.0", which the shortcut was supposed to match anyway. `text_5_5` caches the zero string in a function-level static. Building it with `fixed_text(5, 5, 0.0)` is fine, and the cache still saves work on the frequent zeros. The Ryznar cell picks its tendency words from `as_shown`, which rounds to two decimals on its own. That stays consistent with a two-decimal `fixed_text`, as long as the two round ties the same way, which is worth checking.

The cost is speed, and I accept it. The general formatter runs a full decimal conversion for a hundred-odd values per row, which should be small next to the speciation work. If profiling later says otherwise, that is better fixed inside `fixed_text` itself, where there is still only one implementation.

Tests should pin down that a full pass over a reference set of analyses writes the same cell text as before for ordinary values. They should also target the cases where a shortcut would be most fragile: values that land exactly on a rounding tie at the given decimals, negatives rounding toward zero such as a tiny negative residual carbonate, very large and very small magnitudes, and zero. Unit tests on `write_balancing_values` should cover f1 near 1 (to keep the "1" collapse) and f1 or f2 at the 0.1 and 10 limits. The tendency words should also be checked for a Langelier index that rounds to 0.00 from below.